When the first WebSocket client connects, the gateway spawns a new thread to handle that client's registration. The thread count then changes after the gateway reports "Server starting on". Every thread it needs should already exist at that point, so the first client starts none and thread counts stay predictable.

Today the gateway probably creates a worker lazily the first time a client registers. That means the thread set is not settled when it logs "Server starting on". Thread-count checks taken after that message, like the ones in the 20/5/5 client test that compare counts once every client has gone, then depend on whether a client has ever connected. I want the thread that handles registration created during startup, before the log line, instead of on first use. The alternative of doing registration inline on an existing thread would change the concurrency model more than I need. Where that thread is started in the gateway code still needs a look.

The test should pin the exact behaviour. It sends "0\n" so the FIFO is open, waits for the startup message and records threadCount(pid). It then opens a WebSocket, registers it via registerClient, and expects the count unchanged. The check has to run after registration completes, because a lazily started thread would appear only then.